When a property list that arrived in binary form is written back out as binary, some strings do not survive the trip. Text that is not valid UTF-8 comes back with its bytes changed. Text containing a NUL character comes back cut short. A binary rewrite should read back equal to what was read, every string included, so that rewriting a file never quietly alters its contents.

Today encodeString writes the single-byte form (marker 0x50) only when every byte is below 0x80. Otherwise it converts the string with icu::UnicodeString::fromUTF8 and writes UTF-16 units under 0x60. That conversion has two problems. Bytes that came from a single-byte string in the source file, and are not UTF-8, get replaced during conversion, so they change. A NUL counts as ASCII, so it goes into the single-byte form, and the reader probably takes it as the end of the text, which truncates the string.

My fix has two parts. First, a NUL character disqualifies the ASCII path, so such text falls through to the two-byte form, which can hold it. Second, before converting, I ask u_strFromUTF8 for a length only, with a null destination. If it reports U_INVALID_CHAR_FOUND, the bytes are not UTF-8, so I write them unchanged in the single-byte form, as they probably arrived. I check that specific status rather than any failure because a length-only call can also report a buffer overflow. I hoist the int32 length so both calls share it.

The header comment on binaryPropertyList should mention non-UTF-8 bytes. A round-trip test should cover a raw byte such as 0x96, a string with an embedded NUL, and an ordinary accented string, and compare after reparsing.